The test for a goods base that another program has locked waits out the full busy timeout before the open is refused. That slows the suite for no gain. A test should be able to shorten this wait and then restore it. The same value should also govern the separate copy connection, so that the two waits cannot drift apart.

Right now the goods base file keeps the busy wait in a file-local constexpr, kBusyTimeoutMs = 3000, and passes it to QSQLITE_BUSY_TIMEOUT when OpenConnection opens the connection. The vacuum copy elsewhere keeps its own constant with the same value. Because both are compile-time constants, a test that holds BEGIN EXCLUSIVE on the file cannot shorten the wait, so BaseLockedByAnotherProgramIsRefusedAfterWaiting sits through three seconds. I'll make the value a process-wide setting behind GoodsBase::BusyTimeout and SetBusyTimeout, with 3000 as the default, and have VacuumInto read it too so there is one source of truth. I'd rather not add a per-instance option or a parameter to Open, because the copy path has no GoodsBase object to carry one and the value really is global.

The storage is a std::atomic<int>, so a read from another thread never tears. The setter is meant for tests, and the header should note that the setting is process-wide and that tests change it. The locked-base test saves the usual wait, sets it to 200 ms, opens, and restores the old value before it asserts. That way a failing expectation cannot leak the short timeout into later tests. The test should still pin that the error mentions "in use".